The end-to-end test helpers that snapshot a data directory read every entry that is not a directory as a plain file. If a test puts a FIFO there, the snapshot blocks forever waiting for a writer. A symbolic link is followed, so the helpers record its target's bytes rather than the link itself. We want tests that place links, FIFOs and other special files in the data directory, and confirm the tool leaves them alone. The snapshot should record what such an entry is, without ever opening it. The directory-tree snapshot should also be callable from other test files.

Two helpers look at a data directory today. OutcomeEntries builds the list the dry run's outcome gives: "dir name" for directories and "file name size hash" for everything else. The size and the FNV-1a hash come from ReadFile on the entry's path. TreeOf, which sits in the anonymous namespace, maps names to bytes for the directory and one level below it, again calling ReadFile on anything that is not a directory. Both assume that every non-directory entry is a regular file that can be opened and read.

That assumption breaks as soon as a test makes the data directory hold something else. Opening a FIFO for reading blocks until a writer appears, so a snapshot would hang the whole test run. A symbolic link gets followed, so the snapshot holds its target's contents; it could not tell whether the tool replaced the link with a copy or left it in place. Other sockets or devices are no better. I want to compare "before" and "after" trees in tests that run the tool against such entries, for example as another user or with closed output. So the snapshot has to describe these entries instead of reading them.

I'll put the decision in one place. IsPlainFile is true only for a regular file that is not a symlink; is_symlink is checked first because is_regular_file follows links. EntryBytes returns the file's bytes for a plain file. For a link it returns a label carrying the read_symlink target, and for anything else a fixed "<special file>" label, so nothing but a plain file is ever opened. Both OutcomeEntries and TreeOf then call EntryBytes instead of ReadFile.

For OutcomeEntries there is one more detail. The dry run itself cannot read what is not a plain file, and gives its size as 0. So the size field must be 0 for non-plain entries, not the length of my label, or the expected list would never match the predicted one. The hash is still computed over whatever EntryBytes returns. Directory detection is left as it is. TreeOf moves out of the anonymous namespace, below it, and gets a declaration in the helpers' header, so new test files can use it. Its comment there should say that links, FIFOs and special files stand as what they are. OutcomeEntries' comment should note the size-0 rule.

A test should pin down three things. A FIFO in the data directory does not hang either snapshot. A symlink shows up as a link with its target rather than the target's bytes, so a tool that swapped the link for a copy is caught. The dry-run prediction still matches the real run's outcome when such entries are present, with size 0 for them. Plain files must keep their exact bytes and sizes, so the existing comparisons keep working unchanged.